Saving a melody file is not robust enough. The output path is resolved more than once, so if something swaps a symbolic link in at that name after the checks, the write lands on whatever the link points to. There is no way to ask a save to leave an existing file alone. Several outputs cannot be put in place together. Temporary files left by crashed saves pile up in the user's folder, and Ctrl‑C, SIGTERM or SIGHUP during a save leave a half-written temporary behind. Saves should be predictable and should clean up after themselves, including on memory cards and phones.

Today the save works by path. `ConversionSteps::CheckOutput` identifies `m_outputPath` with `IdentifyFile`, which follows links. It hands that path to the caller's check. `FindTarget` then produces a plain path that the save (by default `SaveFileAtomically`) resolves again. Between the check and the write the name can change. If a link is dropped where the real file was, it is followed, and the write ends up in a file nobody chose. The identity check also looks at the file through the link, not at what the name holds in the folder.

The fix I want is to resolve the target once. Follow any chain of links to the real folder and name, keep that folder open, and do the identity check, the temporary file and the rename relative to that descriptor. A link that appears at the name later is then replaced by the rename, not followed. Canonicalising the path a second time just before writing would look simpler, but it is still path-based and keeps the same window, so I'd rather carry an opened folder. On top of this, a keep-existing mode refuses to replace anything at the name: a file, an empty file, or a live link all fail with `Exists`. A link to nothing fails as `DanglingLink` and the link is kept.

Batching follows from the header's plan: write each file's data, sync the file systems once, rename everything, then sync each folder once. Staged files must stay invisible until `Commit`. Each result is reported on its own, so a directory created at one name by commit time fails that entry with `System` while the others land. A batch destroyed without a commit removes what it staged.

For leftovers, temporaries are named `.quorbin-<pid>-<suffix>.tmp`. Before the first save into a folder, I remove only regular files of exactly that form whose writer process is gone and which no one holds a lock on. The lock covers pid reuse and writers still running. Directories, names without a pid, names with a trailing extension, and unrelated names like `notes-<pid>.tmp` stay. For signals, a cleanup object installs handlers for SIGINT, SIGTERM and SIGHUP. A registration records the folder descriptor and temporary name. The handler unlinks it and then lets the signal end the process as usual, so exit status is unchanged.

Other places move with this. `CheckOutput` takes the resolved target and compares `target.Identity()`, which does not follow a link at the name. The `checkOutput` option receives the target instead of a path. `FindTarget` fills a target rather than a path, and the default `save` assignment in the constructor goes away. Free space should be measured on `FolderPath()`. FAT volumes lack unnamed files, ownership and hard links, so they need their own fault tests, which probably belong with the other save-fault tests.

The tests in this file should pin down several things. Keep mode fails on every occupied name, leaves the folder entries and an unrelated file untouched, and writes a free name. A resolved target reports the real name and canonical folder, and after the file is swapped for a link to another file, saving replaces the link and leaves the other file intact. A batch shows nothing before commit, fails one entry alone, leaves an empty directory where it failed, and is empty afterwards. For the cleanup table I use a forked and reaped child as the gone pid and `getppid()` as a running one, and flock the file for the locked case. For signals, a forked child registers a temporary and raises each signal. The parent checks that the child died by that signal and that the folder is empty, with test names taken from `sigabbrev_np`.